When a window or dialog handler throws anything other than a framework CException (a ComError, a Korvane exception, a standard exception), the error does not reach the user. It escapes into the system's frames. Every kind of exception should be reported at the window-procedure boundary, and the window should then fail safely.

Today AfxWndProc calls pWnd->WindowProc inside a try block. That block catches only CException*: it calls ReportError and Delete, then returns -1 for WM_CREATE and 0 otherwise. Anything else unwinds through the system's frames, and the comment above the block says that must never happen. AfxDlgProc has the same gap around OnInitDialog. The framework cannot know every family of exception, such as ComError or CKorException, so hard-coding more catch clauses here would tie the window layer to application types. Instead I catch everything and hand the current exception to a single reporting function in error_report.h. The application registers describers for its own families, for ComError and the Korvane exceptions, in InitInstance.

The result values stay the same: -1 for WM_CREATE, 0 otherwise. The dialog still ends with -1 and returns FALSE. A test should throw a CException, a ComError, a std::exception and something unknown from a handler. It should check that each one is reported once, that nothing escapes, and that WM_CREATE yields -1.